Some filters, such as random triangles, need a setup step that takes progress steps and so must run on the calling thread. While that step runs, the row threads sit idle, and the work that follows waits on it. The work items should run as one shared pool: others start at once, the caller joins after its step, and every item runs exactly once.

Today the helpers here either split rows into ranges (RunQuiet, RunStepped) or take progress steps on the calling thread only. There is no way to say "do this once on the caller, then help with a list of items" without holding a row thread while the caller draws progress. I want a helper that, given n items, hands them out one at a time from a shared atomic counter. Every thread that enters runs its share. Only the thread whose id matches the caller runs first() beforehand. Claiming one item at a time fits because the caller joins late, and fixed ranges would leave its share undone or unbalanced. When not shared, or when n is below 2, the caller simply runs first() and then all items.

A test should pin the edge counts 0, 1 and 2, values around 64, and 1000, both shared and alone. It should check that first() runs exactly once and only on the calling thread, and that every item is hit exactly once. The random triangles filter probably also belongs in the same-bytes-as-one-thread check.